The array that FindConnectedLoggers fills in must have the exact layout that callers of the bridge expect. Today each logger list entry picks up compiler padding, so a caller that walks the array with a fixed stride of 14 bytes per entry reads the second and later entries at the wrong offsets and gets garbage names and handles. Each entry should be exactly 14 bytes with no padding, and the handle should sit directly after the name. Existing behaviour must not change: handle hand-out, reads, writes and closing all keep working as before.

FindConnectedLoggers writes one LoggerListEntry per attached logger into a caller-supplied array of USBBRIDGE_MAX_LOGGERS entries. Each entry carries a name (the tests expect "567") and a UsbLoggerHandle, which the J2534_USBWrite, J2534_USBRead, J2534_USBReadFR and CloseUSBDeviceHandle calls then take. The caller is probably code built elsewhere that treats this array as a flat run of fixed-size records. With natural alignment, the 4-byte handle gets padded to a 4-byte boundary, so the entry comes out larger than the 14 bytes the caller assumes. The first entry still looks right, but every later one drifts.

The fix I want is to declare the struct with no padding, so that sizeof(LoggerListEntry) is 14 on every compiler we build with. I could instead change the field types, for example by storing the handle as a byte array, or by writing the entries into a raw byte buffer by hand. Both push the conversion work onto every reader inside the bridge and make the handle field awkward to use. Packing keeps the field names and types callers already use, and the compiler handles the unaligned access.

Packing has a cost in the tests. GoogleTest's EXPECT_EQ and EXPECT_NE take their arguments by const reference, and GCC refuses to bind a reference to a field of a packed struct because the field may be misaligned. Expressions like EXPECT_NE(list[0].handle, 0u) or passing list[1].handle straight into the assertion macros would stop compiling. In the handle-hand-out test I'll copy the two handles into local UsbLoggerHandle constants right after the search. I'll use those locals for every later comparison and bridge call, and add a comment saying why they are copied. In the abort-flag test there is only one use, so wrapping it as UsbLoggerHandle{list[1].handle} makes a temporary value and is enough. Plain by-value calls into the bridge would compile either way, but using the locals keeps the test consistent.

Beyond the test file, production code that takes a pointer or reference to entry.handle or entry.name also needs a look. Any such spot could now be misaligned or refused by the compiler. Where the bridge fills the entries, plain assignment is fine. Anything like memcpy into &entry.handle is fine too, but a UsbLoggerHandle* taken from the field is not. The header that callers include must carry the same packing directive so both sides agree. The pack push and pop need to be balanced so they don't leak into other structs declared after it.

The edge case that motivates this is the second and later entries, and the existing test already finds two loggers. Name comparisons on list[0] and list[1] plus handle use on the second entry exercise the offset directly. Invalid handles (0 and 0xFFFFFFFF), the unknown close mode 3, and the fact that a fresh search releases old handles do not depend on the layout. I'll leave those assertions as they are.

The test should pin down sizeof(LoggerListEntry) == 14 explicitly, so that a later change to the struct that reintroduces padding fails loudly rather than silently breaking callers. Beyond that, the existing checks still need to hold with the handles read out of the packed entries: the handles are non-zero and distinct, GetUSBDeviceHandle returns the first handle in device mode, writes reach the second logger, reads honour the requested size, and a write after close fails.